On the smallest supported screen, a child window opened in the main window's MDI area can extend past the area's visible edges. Parts of a screen are then out of reach. Every child window should open fully inside the main window's area, so it is usable at 1024 x 768.

Right now abrirventana wraps the widget in a QMdiSubWindow, sets the title, shows it and activates it. Nothing checks that the frame fits inside the area's viewport. A screen whose natural size, or whose cascaded position, runs past the viewport is partly cut off. The dialogs are getting their own scroll area for controls, capped at a size meant for the smallest screen. That only helps if the frame itself ends up inside the viewport. So I bound the frame right after showing it.

First I shrink the subwindow's size to the viewport's rect, but never below its minimumSizeHint. Then I shift it left or up when it overhangs the right or bottom edge, and clamp its top-left at zero. I call setGeometry only when something actually changes.

I do this after show() because that is probably when the area has placed the frame, so fitting earlier would be undone. Edge case: if the minimum is bigger than the viewport, the frame stays pinned at the top-left corner and overhangs to the right or bottom.

A test should open a screen larger than a small area and check that its geometry lies within the viewport.